The recorder's close-decision test checks cancel and discard for a named document as well as for an untitled one. Those extra rows add length but probably no coverage. The table should be trimmed to the cases that actually exercise different paths, so the suite stays lean and easy to read.

The test CloseDecisionsSaveDiscardOrCancelAndAFailedSaveKeep... runs a table of rows. Each row gives a name, whether the document is named, the MessageResult answer, a save-as filename, a failure threshold (-1 or 100), whether the document closes or stays open, and the expected saved file. For Cancel and No, the close decision probably never reaches the save step. That means whether the document already has a name should not change the outcome, so "named, cancel" and "named, discard" most likely repeat what the untitled rows above them already check. I still need to confirm that untitled cancel and discard rows exist there, because otherwise these rows are the only coverage for those answers.

The named Yes rows stay. "named, save" and "named, disk full" differ from the untitled ones because they save under the document's own name instead of asking for a filename, and a failed save must still leave the document open. After trimming, the table should still have at least one row for each MessageResult, plus a failed save for both named and untitled documents. Several signal-generator tests are being trimmed of redundant assertions in the same way.